Looking up service ports and probing whether ports are registered is slow. Every question rereads the whole services file, or walks the system database, from the start. Checking a port plan therefore costs one full reading per port, and an instance with many services repeats that work many times over.

The answers should come from one reading for as long as the file stays the same. Any change to the file, whether by another process or by a rewrite of our own, must still show up at the very next question. Results must not change otherwise.

Today `ICGetTcpServicePort` opens the services file through `SysLineReader` on every call. It walks the lines until `ServiceLine::Names` matches and returns that line's port. With a system root set, `SysIsPortRegistered` calls `platform::ReadServiceEntries`, which rereads the file, and scans every entry for the port. Without a root it calls `getservbyport`. `ReadServiceEntries` returns a fresh vector each time, built from the rooted file or from `getservent`. Nothing is remembered between calls, so probing N ports means N full readings.

I want one snapshot per source: one of the rooted file and one of the system database. Each snapshot holds the entries, a 65536-slot table of registered ports, and a map from each name, lower-cased, to the port of its first line. That map only agrees with the old lookup if `Names` matches the first name only, case-insensitively. I need to confirm that in `ServiceLine` before relying on it, because aliases would otherwise stop being found. `emplace` keeps the first line of each name, which matches the old first-match walk.

To stay correct without a reading per question, I stat the path each time and compare device, inode, size, and mtime and ctime in nanoseconds. I take the identity from `fstat` on the opened stream rather than from the earlier stat, so the snapshot describes what was actually read. An inotify watch or a time-to-live would also work, but a stat is cheap and portable, and it sees changes by anyone at the next question. That is the promise the header makes.

The weak spot is timestamp granularity. Two same-size writes within one clock tick can leave identical times. So a reading taken less than 20 ms after the file's last change is used once and not kept. Other edge cases follow the same rule. A reading that fails part way (`in.Failed()`) is not kept. A missing or unreadable file yields `readable` false, so `ICGetTcpServicePort` still returns 0 and nothing is kept. A null name still returns -1. For the system database I key the snapshot on the services file as well. If that file cannot be stat'ed, I keep the reading, marked with inode and device 0. The system database may draw on sources other than that file, so a change made elsewhere is probably not noticed. I accept that as the cost of the speed-up. The non-root `SysIsPortRegistered` now answers from the `getservent` listing instead of `getservbyport`. The range check now guards both paths.

Our own rewrites must not depend on timestamps. So I add `platform::ForgetServiceEntries`, which clears `kept` on both snapshots, and the code that rewrites the services file has to call it. Each instance's registrations and releases are now batched through `SysEditTcpServices`, so there are fewer rewrites but each one must forget. `ReadServiceEntries` now returns a const reference that stays valid until the next call. Every existing caller needs a look for held references or mutation. `CompareServiceEntries` and the services header need matching updates.

Tests should pin down several things. Repeated lookups must give the same answers as before, including the unreadable-file and null-name cases. A same-size rewrite must be seen after `ForgetServiceEntries`. A rename or replacement of the file must be seen at the next question. A batch of edits must end as the single calls do, with the file read back correctly. Concurrent registrations must still lose nothing, since every process's stat check has to notice the others' writes.